When the hosted windowless control redraws only a small part of itself, the whole composed frame is still copied to the window. So a small animated change costs as much to present as a full repaint. Partial redraws should put only the changed piece on the window. Full redraws should still present the entire frame.

Today ComposeAndPresent has two paths. When a pending rectangle is given, it composes only that piece into frameBuffer_ by way of scratchBuffer_. When there is none, it refreshes the whole frame from backgroundBuffer_ and has viewObject_ draw into it. Both paths then end in frameBuffer_->DrawTo(target, 0, 0), which presents every pixel. The partial path saves composing work but not presenting work. Presenting only the clipped piece p is correct because every repaint of the parent presents the whole frame, so the rest is already on screen. I'll add DrawPieceTo to TsfBitmap. It intersects the piece with the bitmap bounds and returns early on an empty intersection. For a DC owned by a registered surface it offsets by the piece origin and the window origin; for an ordinary DC it blits just the piece rectangle. DrawTo becomes DrawPieceTo over the whole bitmap, so full redraws are unchanged.

In ComposeAndPresent the partial branch presents p and returns early, and the full path drops out of the else. A test should paint a pixel straight onto the window outside the piece. After a partial redraw, the piece should show the new colour up to its exclusive right edge and the marked pixel should stay. A full redraw should then overwrite it.